The right and wrong answer counters overflow when a count is already at the largest 32-bit value and one more answer comes in. That is undefined behaviour in C++ today, so what happens depends on the compiler. The count should step on to the bottom of its range, predictably. The tests for the lead comparison should also really prove that differences wider than 32 bits are handled.

Today NextQuestion does RightCount += 1 and ShowWrongAnswer does WrongCount += 1 on std::int32_t values. At the maximum that is signed overflow, which is undefined, so the optimiser may do anything with it. The wanted result is the two's-complement wrap to std::numeric_limits<std::int32_t>::min(). I could widen the counters or stop them at the top. But the wrap is the defined 32-bit outcome, and either of those would change the counters' type or behaviour elsewhere. So I do the increment in std::uint32_t and cast back. That is well defined and yields the minimum. Both increment sites need the same treatment. In this test file I add a NextQuestionTest that sets RightCount to the maximum, calls NextQuestion, and checks that the count is the minimum. It also pins pro1's progress text at "2147483647  Right / 0  Wrong". The answer tests get a matching case for WrongCount through lbl3_Click, which also checks that the progress bar still drops to -1.

While I'm here, the lead cases labelled as testing overflow in the difference are weak. I want cases that a 32-bit subtraction would get wrong in a telling way. The first is {2147483646, INT_MIN}, a difference of 4294967294 that 32 bits would wrap to -2. The second is {INT_MIN + 100, INT_MAX}, a difference of -4294967195 that would wrap to 101, so a wrong result would flip the expected flags. The old {1, 2147483647} case stays, and the tests need <limits>.